Plug-ins currently read their own preferences file straight from disk. If that path holds a FIFO or a directory instead of a plain file, opening it can stall the plug-in, and with it the whole program, at creation time. The host should be what reads preferences, and it should accept only plain files of bounded size. A missing, odd or oversized file should read as nothing stored, at once. The test-harness host used for driving plug-ins directly needs to offer the same service.

The plug-in ABI now gains a main-thread load_file entry in gm_host, placed between move_control and save_file. PluginBase will call it instead of opening the file itself. That means every host I build has to fill that slot, and the test harness RawPlugin is one of them. Its constructor builds gm_host by aggregate with onMove followed directly by onSave. Since the new member sits between those two, I must insert onLoad in that position. If I don't, every callback after it lands in the wrong slot. The static onLoad is already declared in the header, so this is only the definition and the wiring.

For the body I'll reuse RegularFile::read, the same helper CatalogTable and PluginObject now use. It refuses non-regular files and anything over the capacity, so a FIFO never blocks. When read returns nothing, I return 0. Otherwise I memcpy the bytes into the caller's buffer and return the size. That stays within capacity because read bounds it.

Unlike PluginObject::loadPrefs, this harness host doesn't check that path equals the prefs path it was given. It is a test host, and the plug-in only ever passes its own path. The tests should pin down two things. A damaged prefs file leaves a RawPlugin Phaser enabled. A FIFO at the prefs location lets PluginHost create the object promptly.